After a process that has opened a table file forks, the child still gets the parent's pager when it opens the same file. At the child's exit, the child also removes the parent's idle journals. A forked child should open its own pager, and it should leave the parent's journals alone.

Pager::Open looks up the file's device and inode in Registry(). If the weak pointer there still locks, it returns that pager, and if the caller wants to write it upgrades it with BecomeWriter. A forked child inherits that registry in its memory image. It would therefore reuse a pager whose lock and journal belong to the parent. RemoveIdleJournals walks the same registry at the end of the process, so a child exiting would remove journals the parent still counts on. I will record the opening process's pid in a new member, opener_, set from getpid() at construction. Open reuses an entry only when opener_ matches the current pid. RemoveIdleJournals skips pagers with a different opener_. This needs unistd.h.

A stale entry then falls through to a fresh open. I still need to check whether that path replaces the registry slot, or whether it can collide with the parent's entry under the same key. I prefer a pid check over clearing the registry with a pthread_atfork handler, because it needs no global hook. The header comments need updating to say a child opens its own pager. A test should fork after opening and check that the child's Open returns a distinct pager. It should also check that the parent's idle journal still exists after the child calls RemoveIdleJournals.